The game needs a learning statistics window that opens beside the game, not as a modal dialog. The game must keep running behind it. Its figures must include the word that was just typed. Today the record writer can only hand back an answer by blocking the caller until the answer arrives, so the statistics cannot be fetched without stalling the UI thread.

RecordWriter::Call wraps the task in a std::packaged_task and posts it behind everything already queued. It then calls get() on the future straight away, so the caller waits. That was fine for short reads like the day's review lines. The statistics read is heavier: ReadLog loads words, games and reviews in one transaction, and then the figures are computed. The caller here is the UI, which should stay free while that happens. Ordering still matters, because a review posted just before the request has to be in the result. So I keep the same queueing and split it in two. A new Ask returns the future without waiting. Call becomes Ask plus get(), which keeps current callers unchanged.

The shared_ptr around the packaged_task stays, because std::function needs a copyable callable. Since Ask returns its future, the caller must keep that future and poll or wait on it. Otherwise the answer is lost. A test should type a word, open the statistics window, and check that the summary counts the new review. It should also check that the timer is still enabled and the window is not modal.